The cross-check between the bench and Bochs compares each call's outcome, but it misses three ways a gauge call can break the calling convention. It does not check whether EBX, ESI, EDI or EBP come back changed. It does not check whether the direction flag is left set. It does not check whether values are left on the x87 stack. A flawed fixture can break any of these and still match on both sides. The outcome record should capture all three on both sides, fold them into the per-target digest, and print them when outcomes are described. That way the flawed fixtures show their flaws on Bochs just as they do on the bench.

Today run_on_bench records the status, the fpcw left behind, st0 exactness, events, service calls and a hash of the module's writable data for each step. Outcome has no field for callee-saved registers, the direction flag or x87 stack depth. A routine that clobbers ESI, returns with DF set, or leaks an x87 value gives identical outcomes whether or not the flaw is there. The digest is fnv1a over kDigestedBytes of the Outcome, so it cannot catch these flaws either.

The shared Outcome struct gains three u32 fields: registers_changed as a bitmask (bit 0 EBX, 1 ESI, 2 EDI, 3 EBP), direction_flag, and x87_depth. I place them after events and before data_hash_low. The static_asserts move to match: registers_changed at 80, data_hash_low at 92, st0_raw at 100, size 112. Placing them before the hash keeps them inside the digested prefix, assuming kDigestedBytes covers up to the hash fields. I should confirm how kDigestedBytes is defined so the new fields actually feed the digest. On the kernel side, call fills these from what guest_call returns. It compares the saved registers with the canaries it loaded, takes bit 10 of EFLAGS, and counts non-empty tag pairs in the saved FPU environment.

On the bench side, the emulator already keeps a last_call() CallAudit. I take one reference to it instead of calling last_call() repeatedly. From it I fill the new fields from callee_saved_before/after, direction_flag and x87_depth. This happens only when call_count moved, because otherwise last_call() describes an earlier call and would leak stale data into this outcome. When nothing was called, the fields stay zero, which matches the kernel's zero-initialised outcome. I should check that begin_outcome and the bench both start from a zeroed Outcome, so that an uncalled step agrees on both sides. The bit order over r from 0 to 3 has to match the kernel's canary order and the CallAudit array order. Both are meant to be EBX, ESI, EDI, EBP, and I need to verify that. A mismatch would only show on the flawed fixtures, which makes it easy to miss.

Computing these on both sides and comparing digests is better than asserting on the bench alone. The point of the cross-check is that Bochs is the reference. If the bench's CallAudit counted x87 depth differently from the tag word, only a comparison would reveal it. Outcomes that merely change how the bench reports things would pass a bench-only assertion.

describe also prints the new fields: the register mask in hex, DF, and the x87 depth. That way a digest mismatch gets a readable explanation. The rest of this file only changes formatting, by rewrapping long lines, with no change in behaviour.

Tests should run each flawed fixture on both the bench and Bochs. One fixture clobbers a callee-saved register, one leaves DF set, and one leaves x87 values behind. For each, the tests should assert that the bench outcomes carry the expected nonzero registers_changed bit, direction_flag of 1, or x87_depth, and that the Bochs digests match the bench ones. Clean modules should still show zero in all three and keep matching. The SSE2 fault test should keep working, since a faulted outcome never fills these fields on either side.